The switcher window still looks unfinished. The theme option does nothing: the comment says the colours stay fixed until the switcher draws themes. The blur setting gives no backdrop behind the window. Nothing draws a drop shadow. The window preview only picks which monitor to lay out for; it shows no live thumbnail. The buttons in the left column are plain push buttons. I want the light and dark themes to recolour the dialog and its controls, an optional blurred backdrop, a shadow that never appears in full screen, live thumbnails in the preview area, and flat icon buttons in the left column.

Right now the dialog keeps its preview as a bare kit::UniqueWindow popup and holds a raw array of 18 HTHUMBNAIL handles. UnregisterThumbnails calls DwmUnregisterThumbnail on them directly. ShowPreview does only one job: it picks the task's monitor and relayouts. The buttons are plain HWNDs, and the code checks and unchecks the full-screen button with BM_SETCHECK. OnOptionCommand ignores the Theme refresh. UpdateWindowSize has a comment saying nothing draws a shadow yet. So the looks the flags describe, FLAG_DARK_THEME and FLAG_BLUR, are not wired to anything.

I plan to give these pieces real types in the header. The preview becomes a CPreviewWnd. The thumbnails become a qv::PreviewThumbnails built over a CDwmThumbnails, which owns the DWM calls and draws into m_previewWnd. I could just keep the array and add DwmRegisterThumbnail calls inline, but routing the system calls through one object lets the thumbnail bookkeeping be tested without DWM. The six buttons become kit::IconButton, attached to the dialog items in OnInitDialog. The menu, full-screen and settings buttons are set flat, and the task buttons keep their face. I add a CBlurWnd for the backdrop, created only when FLAG_BLUR is set. Because it may not exist, every use checks it first. I add brushes and COLORREFs for the background, text, border and shadow. ApplyTheme takes a BOOL in which only an exact TRUE means light, and OnCtlColor handles every WM_CTLCOLOR* message.

Several other places have to change with it. UpdateWindowSize calls EnableShadow from size.shadow, which is how the no-shadow-in-full-screen rule applies, and it resizes the backdrop. OnWindowPosChanged moves the backdrop to the window rect, inflated by 10 in full screen. It passes a null rect when the window is hidden. ShowSwitcher places the backdrop before showing. The Theme option refresh calls ApplyTheme. The old UnregisterThumbnails and ShowPreview bodies move out, because the thumbnail type now holds that logic. TaskPanel's local FillSolid probably moves into kit/Gdi.h so the themes can share it.

The test harness must be able to tell the popups apart. The backdrop is a layered Static in the same process. The preview is the owned Static that is not layered. The shadow is a layered QuorvexFrameShadow window. Tests should pin down three things. The shadow is present in windowed mode and absent in full screen. The backdrop exists only with blur, tracks the window rect, and hides with the switcher. Switching themes changes the colours returned for the controls.